The fuzz harness is slow. Most of each run goes to loading and relocating the queue's retrieve module, because every retrieval loads it by name and unloads it again. Inputs should run much faster, while the host still enters the module on every load.

The fixture already loads PUBCALL and ZORADDEN once and creates a caller. The queue's retrieve module, ZORRETQ, is different. Each retrieval probably loads it by name through the host and unloads it afterwards. When the last reference goes away, the dynamic loader unmaps the image, so the next input maps and relocates it again. That repeated work dominates each run. I don't want to change the host's load and unload behaviour, since that path is part of what the harness exercises. The lighter fix is for the fixture to hold its own extra dlopen reference to the same file, built from host.moduleDir() and StandInHost::ModuleFileName("ZORRETQ "), with RTLD_NOW | RTLD_LOCAL.

The fixture aborts if that dlopen fails, just as it does for the other loads. It takes the reference before the baseline session, so the image stays resident for the whole run and the baseline is unaffected. I still need to confirm that the host resolves the module by that same path. Otherwise the two handles would point to different images. It is also worth confirming that module entry still runs on every load even when the image is already mapped.